The comment on dgChassisCompoundCollision::RemovePart says "the wheel still holds its own reference then" without saying who calls RemovePart or when. Readers cannot tell why dropping the compound's reference is harmless. It should name the caller, the wheel's removal, and state that this caller still holds the wheel's reference.

RemovePart finds the part, drops the compound's reference and moves the last part into the freed slot. It returns false when the shape is not a part. The comment's point is that this drop never leaves a cached shape held by the world's cache alone, because the cache holds no reference to the part. The argument rests on a second reference still existing at that moment. The current wording, "the wheel still holds its own reference then", leaves "then" without an anchor, and it reads as if any caller could rely on it. What actually makes it true is that RemovePart is called from the wheel's removal, which still owns the wheel's reference. I will rewrite the comment to name that caller.

This changes only a comment, not behaviour, so no code needs to change with it. The world's comment on ReleaseJoint says a chassis loses every wheel there. That path probably reaches RemovePart through the same wheel removal, but I will check it rather than assume it. If a test is wanted, it should check that after a wheel is removed its shape is still alive while the wheel holds it. It should also check that RemovePart returns false for a shape that is not a part.